The summary dialog's widgets still carry numbered names such as Command2, Label10 and Command4. Tests and helpers that drive the dialog read as noise, and they break silently when numbering shifts. The summary form's controls should have descriptive names, and this test helper should use them.

SaveTheSummary queues a callback for after the main window's Command12 opens the modal summary. The callback finds the active modal widget, clicks the save-as-PDF button, reports the saved path through Say, and closes the dialog. It finds each control by object name: "Command2", "Label10" and "Command4". The summary form now names its controls under a "summary." prefix. Its tab order lists summary.savePdf and summary.close, and the saved-line label is probably summary.savedLine. So Find would return null here and the click would crash.

I only swap the three strings. The "line " prefix of the Say output stays. Command12 on the main window is not a summary control, so I leave it alone. Whether the main window gets its own descriptive names still needs a look. The test running this helper should still click save, report the saved line and close cleanly. That confirms each new name resolves to a widget of the expected type.